The table in WalkPathTest.ReachesWhatTheKernelWouldAndHoldsIt repeats cases that are probably already pinned by the guard tests: a plain file, a symlink kept as the last component, and a missing last component. That duplication makes the table longer and harder to read, and it means two places to update when that behaviour changes. The table should keep only the awkward walks: trailing slashes, "..", missing middle levels and the link-depth limit. A short note should point readers to where the plain cases are covered.

Today the rows array mixes two kinds of case. Some rows walk an ordinary path or keep a link as the last component: "/d/f", "/toF" and "/missing", each with LastLink::keep. The others are the tricky ones: "/toD/" following the last link because of a trailing slash, "/d/f/" and "/d/f/x" failing with Not a directory, "/d/.." climbing out, and "/missing/../d/f" finding real things where the kernel would not. The plain rows probably restate what the guard tests already check through the public path. I still need to confirm that those tests really cover a plain file, a kept link and a missing leaf before I drop the rows here.

I'd rather trim the table than fold the guard tests into it. The guard tests check the behaviour callers depend on, and this table's job is the cases where walking must match the kernel. So I'll remove the three plain rows and leave a one-line comment above the test saying where those cases live. The toF symlink was made only for the "/toF" row, so it goes from the setup assertion. I need to check that no other row or later assertion uses toF. The toD, dangling and c0 to c40 links stay because other rows rely on them, or probably do further down.

Nothing here changes behaviour, so there is no new test to write. What matters is that every remaining row still passes unchanged, that the setup still asserts true without toF, and that the guard tests keep covering what was removed. The join-command-line table in elevard is getting the same trim, with its plain cases pointed at the client tests.